The `options` subcommand of tocata-tool does all of its own argument handling: it splits off everything after `--`, reads `--flavour`, rejects leftovers, starts the tool and builds an installer controller from the remaining arguments. Other subcommands that take installer arguments after `--` need the same behaviour. That handling should be shared so these commands parse, start up and report errors the same way.

Today `runOptions` does this inline. It copies the input and uses `takeAfterDoubleDash` to split off the installer arguments. It reads `--flavour` through `takeFlavour`, and on any leftover it prints "unexpected ... (installer arguments go after --)". It calls `startTool`, then builds a `u"tocata-installer"` argv converted with `utf8ToUtf16`. It constructs an `app::InstallMan` on the stack and reports `launchOptionsError` with `kExitCommandLine`. The messages hard-code "options", so no other command can reuse this block. I'll move it into the shared plumbing next to `startTool`. It takes the command name for the messages, so each subcommand's output stays self-identifying.

The controller is built on the stack today, and the helper has to hand it back. I'll use a `std::unique_ptr<app::InstallMan>&` out-parameter with the existing int return convention: 0 means go on, anything else is the exit code after printing. An optional return doesn't fit, because callers need both the code and the object. The shared header can then just forward-declare `InstallMan` and include `<memory>`. `runOptions` binds a reference to `*controller` and keeps the rest of its body. A test should check that a stray argument before `--`, a bad flavour and a rejected installer command line each give the right exit code, and that the message names the calling command.